The module path of jx7z can open, list, index and script archives, but it cannot write them. Archives can only be created or changed through the direct `jx7z a` route. I want `--module` to also support `a`, `u`, `d`, `rn` and `c`, so that archives written through the archive module object can be produced and checked the same way `jx7z a` does it.

Today the usage header lists the `--module` subcommands for reading and indexing, plus the plain `a` command with its options (-t, -mx, -m, -p, -mhe, -v) and its Quz part naming. The logic that `a` uses to gather sources, report their item properties and name Quz parts is private to the update code. That covers the `Source` struct, the `GetProperty` switch, and the part-naming fields `partBase_` and `width_`. A new module-write driver would have to duplicate all of it. So I move it into shared pieces: `CollectSources`, `GetSourceProperty` and a `QuzPartNames` class. `UpdateCallback` then calls those instead of its own copies.

This file only needs usage text for the new `--module a|u|d|rn|c` forms, with their -ms, -mmt and -z options, and a pointer to module_write.cpp. Dispatch through `IsModuleWriteCommand` and `ModuleWriteMain` is declared elsewhere, and the wiring probably still needs a look. A test should show that `--module a` stores the same paths, folder flags, sizes, times and mode-in-attribute values as `jx7z a`. It should also check that Quz parts are widened when the set outgrows its width.